Two event tests depend on wall-clock timing. One polls by hand for released waiters, with its own five-second deadline and one-millisecond sleeps. The other assumes a 50 ms sleep is enough for the main thread to block in WaitForMultipleObjects before the event is signalled. On a loaded machine the late-signal case may not test what it claims. Both tests should wait on the actual condition so they stay reliable and readable.

In the auto-reset test, after each SetEvent the loop spins with sleep_for(1ms) until `released` reaches i or five seconds pass, then checks the count. The shared WaitUntil helper, already used by the other tests in this cleanup, does the same thing without the boilerplate. I will wrap it in EXPECT_TRUE so a timeout shows up directly, and keep the EXPECT_EQ after it. That equality is the real point: one signal lets exactly one waiter through. I also want a comment on the final WAIT_TIMEOUT check. If a signal had released two waiters, a later SetEvent would find no waiter and leave the event set, so a zero-timeout wait returning WAIT_TIMEOUT proves that never happened.

In the multiple-object test, the setter thread sleeps 50 ms and then sets `a`. The goal is for the signal to land while the main thread is already blocked in the infinite wait. A fixed sleep cannot promise that. If the main thread is slow, `a` is set before the wait starts, and the "wakes on late signal" path never runs. I will record the main thread's tid with gettid before starting the setter. The setter then calls the thread_state helper WaitUntilThreadSleeps on that tid, which probably checks the thread's kernel state, so the signal comes only after the waiter is really asleep. The expected result stays WAIT_OBJECT_0. This needs the thread_state support header included.